The chart window follows the calculator only through that window's own events: its status text and the hooks on its grid for a unit pick or a new name. Anything that changes the moist-air state some other way may leave the chart out of date, for example undo, the project window or the chart itself. Dragging the marker sends every move straight to the calculator, outside any undo step. The project's points and processes never show on the chart. Opening the program also builds the chart window just to learn its settings name. The chart should redraw for any change and make one undo step per drag, without slowing start-up.

Today TChartLink holds a TVaporixBox and reaches into it for everything. It redraws on TTechForm::statusTextChanged. It wraps the grid's onAfterRightClick so a unit pick redraws, and wraps onDoSetData so a change to the NameRow redraws. chartInput reads the point, the combination, shownValid and four row units from the grid by row number. A pick on the chart calls m_box.pickDryBulbAndHumidity directly. So the chart only learns of changes that pass through that one window's grid. It also cannot show the project, and it bypasses whatever records undo steps.

The state now lives in a shared work object: TUserWork, with a TCalcModel behind calc() and a TProjectModel behind project(). Both emit changed, so I connect refresh to those two signals and drop the grid hooks and the status-text connection. One redraw then covers every source: a typed value, a unit pick, a rename, undo and redo, the project window, or the chart's own marker. chartInput reads the same fields from the model: state, caption, combin, status().valid, and the units by the model's property constants instead of grid rows. refresh still returns early when the form is missing or hidden, or when the model has no point. It now also sets an overlay built by projectOverlay from the project, so the project's points and processes are drawn.

The constructor takes the work and the host as a TAirConBox, not the concrete calculator. The link needs only what the base class offers: the toolbar button, the popup menu, the palette, the screen, the geometry and a file chooser. I keep a local alias box for the unchanged action setup so that code reads as before. The form's chooseFile is routed to m_host.chooseFile, so the chart's dialogs go through the host the same way the other windows' do. The project link needs to hook into the chart form when it is built, so form() emits formMade once it has wired everything.

Picks go through m_work.act under the "Chart" name with the Calc scope, which puts them inside the undo history. A drag must not flood the history with one step per mouse move. The chart fires onDragStart, where I take m_work.newDrag() as an id. In pick, if viewState().mode is Dragging I pass that id, so the moves merge into one step. A plain click passes 0 and stays a step of its own. The edge case is a pick arriving in Dragging mode with no onDragStart before it. m_dragId would then be stale or zero, so the chart probably has to fire onDragStart before the first move. I should check that order.

restorePlacement called form() only to read its objectName, which built the whole chart at start-up even when it was never opened. I name the settings section with a constant "ChartForm" and call form() only when a stored Left or Top exists. The constant must match the object name the form sets itself, or saved placements would split across two sections. placeBesideBox only switches from m_box to m_host.

Tests should pin these down. Changing the calc model without touching the grid redraws a visible chart, and changing the project redraws it too, with the overlay. A drag of several moves undoes in one step, and two clicks undo in two. A hidden chart is not redrawn. With no stored placement, start-up leaves the form unbuilt until it is first opened.